The operand checker for construction steps knows only some step kinds. Point deletion, polygons on a side, tangent and Soddy circles, arrays of circles, hyperbolic intersections and several random units are still unchecked or only loosely checked. Please describe these kinds so that a record with a stray or dangling operand is refused, and a valid one (a centreless library solid, a line carrying unused attributes) still passes. Some of these kinds need more operand slots than a kind may hold today. Acceptance: a point-deletion run that fills all 40 operands with points is accepted, and a single non-point entry in it is refused.

The kind table is built by `SetSlots`, which parses a signature string into `OperandSlot` entries, up to `kMaxSlotsPerKind`, which is 12. The new descriptions for kinds 133 and 127 list fourteen operands, from 0P through 13*, so the cap has to go up to 16. `SetSlots` loops only on `i < signature.size()`. That is fine while every signature fits, but a longer signature would write past the array. I'll stop the loop once `slot_count` reaches the cap, so a bad signature gets truncated and does not corrupt memory. Truncation is silent, though, so a test must pin down that 133 really gets all 14 slots.

For the tests, I'll add cases that show the new checks work in both directions. Kind 201 should accept its side attributes in slots 3 to 5, even when they are unused, and refuse an out-of-range value such as 5000 in slot 3. Kind 342 should accept -1 for a library solid with no centre and refuse 9000. The existing point-run check uses kind 204, filled with 40 operands and expecting refusal. I'll rewrite it around kind 141, the point-deletion run, to state the intended rule: a run may use every one of the 40 operands, but each entry must be a point. So 40 threes passes, and putting 7878 in the last operand fails.

I also want a table-wide test that walks every kind from `kFirstStepKind` to `kLastStepKind`. It checks that each slot index is below `kConstructionOperands`, that no slot index repeats within a kind (a typo in a signature could easily list one twice), and that a kind whose dispatch is `kNone` never reports `AlwaysReplayed`. That guards the hand-written signature strings more broadly than per-kind cases can.